Fixed ply numbers can only be set through the interactive dialog or the 8-argument form today. That makes scripted runs of the searches and kelm_sample awkward, because the dialog has to be fed answers on standard input. I want a --ply-numbers= option, written as S0,S45,S90[:T0,T45,T90], that fixes the skin's and, if given, the stiffener's numbers without asking anything. Separately, kelm_alt should accept --top=K and report the K best designs instead of only the best one and its ties.

The option parser in take() already handles the guideline options (max-run, cross-ply jump, outer-45) and search options such as --threads= and --exclude=. Those pass into RunOptions through applyGuidelines. Nothing there accepts ply numbers, so the only ways to fix them are the dialog and the numbers given as command-line arguments. RunOptions and ExtensionOptions now carry a PlyNumbersOption, and settlePlyNumbers applies it before it ever reaches the dialog. That leaves this file with three jobs: parse the value with plyNumbersOf, store it, and copy it in applyGuidelines next to the other guidelines.

The branch has to sit where every program except Eval and Fit can reach it. For the searches and for Sample the option matters, but Fit returns early, and Sample has its own branch further down. So I test it right after the Fit check and before takeGuideline, with the condition program != Program::Eval. The prefix "--ply-numbers=" is 14 characters long, so the value starts at substr(14).

For --top= I add topOf. It accepts only digit strings of at most six characters, which keeps std::stoi from throwing, and it requires a value from 1 to 100000. Anything else is fatal, with a message naming the range. The parser records the value without checking the program. Refusing it outside kelm_alt is probably the job of SearchDriver::setTop, where the base method fails when k > 0. Tests should pin down the ply-number ranges, the sums and the malformed values, which the tests in the other file cover. For --top= they should pin down 0, 100001, empty, non-digit and over-long values.